Icons drawn during extraction are always written on a second thread whenever output is neither native nor a dry run. On a machine with no spare processor, that thread only adds overhead, and nobody can turn it off. Nothing checks that the threaded and unthreaded paths give the same result either. I want a choice: always use the writer thread, never use it, or use it only when another processor is free. Whichever is chosen, a run must look identical: the same files under the same names, the same messages in the same order, the same counts and the same stop after a refused write.

Right now `IconSearch` passes `!options.native && !options.dryRun` straight to the `m_outputs` constructor. Those two flags alone decide whether outputs are written on a thread. The reason for that is sound and should stay. Drawn icons are written while the next ones are drawn and encoded. A native group is ready as soon as its last icon is written, so a thread gains nothing there, and a dry run writes nothing. What is missing is any regard for the machine and any way for the user or a test to choose. I'll move this decision into a small helper, `WritesOnAThread`, and keep the explanatory comment with it. The constructor comment then only says that a folder which cannot be opened fails the first write.

The helper still returns false for native or dry-run output before looking at anything else. After that it follows a three-way `OutputThread` value in `ExtractOptions`. `kAlways` and `kNever` are explicit. `kWhenIdle` asks `AnotherProcessorIsIdle()` from the idle-processor header. I need to check how cheap and how reliable that query is, because it runs once per search. I prefer an enum in the options over a hidden heuristic inside the outputs object. With the enum, a test can force each path on any machine, which is the only way to compare the two paths deterministically. The options struct needs the new field, and whatever sets options from the command line probably needs a way to set it. Both still need a look.

The test has to pin down that threading changes nothing observable. It builds one source tree: a program file, an icon, a junk DLL, a same-named icon in a subfolder and an animated cursor. It also passes a missing path and repeats a file already covered by the folder, so errors and ordering are exercised. It pre-creates `face.ico_0000.ico` in each output folder so the name is taken and a source has to move to a new name. The summary must then mention "under a new name". I'll run with `kAlways` into one folder and `kNever` into another. Then I compare the error stream, the summary line plus a "(failed)" marker for a hard failure, and the sorted list of output names and their bytes.

The refused-write case also matters. After a failed write, the threaded writer must stop at the same point and report the same way as the inline one. I'll use an unwritable folder and compare both runs' error text and summary, and expect "(failed)". When that folder turns out to be writable anyway, for example under elevated privileges, the test returns early rather than asserting something the environment cannot produce.